Scripts can keep references to UI items and widgets after a scene hands them out. When an item dies, those references dangle instead of turning into deleted references, so a script touching them later reaches freed memory. Items added to a scene should be tied to the scene's script VM so that their death is reported to it. Separately, every call that brings world matrices up to date recomputes the whole ancestor chain even when nothing has moved. That wastes work on hit-testing and drawing paths that call it often.

Today nUIItem's destructor only detaches children and unlinks itself from its parent. Nothing tells a script VM that the object is gone. nUIScene::AddItem is gaining a step that gives the item the scene's VM, so I'll add SetScriptVM to hold it as an nSharedPtr<nScriptVM>. The destructor then calls InvalidateObject on it, cast to nSharedObject* so the pointer matches how scripts hold the item. Holding a shared reference keeps the VM alive at least as long as the item, so the call never hits a dead VM. A null VM is ignored, and setting the same VM twice is a no-op. nWidget gets the same pair of changes. Its handlers must be cleared before invalidation there, which is probably worth a second look.

UpdateWorldMatrix walks the chain from the root down and rebuilds every local and world matrix on each call. I'll cache what each matrix was computed from: position, pivot, scale, angle, the parent pointer, and the parent's worldVersion. If those match the cached values, I skip the item. Otherwise I recompute and bump the item's own version so its children notice. Using a version counter rather than comparing whole parent matrices keeps the check cheap. Including the parent pointer catches reparenting, and the first-time flag forces the initial build. Since the comparison is by float values, a NaN angle or scale never compares equal and just recomputes every time.

Tests should check three things. A moved parent propagates to its grandchildren. An unchanged chain leaves worldVersion untouched. A destroyed item in a scene with a VM becomes a deleted reference in scripts.